Converting a Python sequence to a native vector trusts the sequence's reported length and reserves that much memory up front. A custom sequence whose `__len__` claims a huge size can force an enormous allocation, or a MemoryError, before a single item is read. Lists and tuples should keep their exact preallocation. Other sequences should not allocate far beyond what they actually deliver. Separately, fatal error messages containing a NUL, for example from a gate name, are cut short, and they should come through whole.

Today `to_list` calls `PySequence_Size` and then does `out.reserve(n)` unconditionally. For a list or tuple, `n` reflects items already in memory, so reserving exactly is cheap and correct. Any other sequence's `__len__` is only a claim. A class returning a huge length with a `__getitem__` that raises early still triggers a giant reserve first. I considered dropping the reserve entirely, but that penalises the common list and tuple case. So I check `PyList_CheckExact` or `PyTuple_CheckExact` and reserve `n` only then. Otherwise I cap the reservation at 1024 and let `push_back` grow the vector. Subclasses count as non-backed, which is conservative but harmless. The loop still iterates up to `n` and fails on the first bad item, as before.

The same header declares `set_fatal_error`. That declaration moves to `std::string_view` to match the sized-message work elsewhere, so a message containing a NUL, such as a gate name, is not truncated. That needs the `<string_view>` include and `<algorithm>` for `std::min`.

A test should pass a sequence claiming a vast `__len__` that raises on an early item, and expect that error rather than a MemoryError. It should also pin that lists and tuples still convert unchanged.